The -j/--jobs help for `codes` and `recognize` says only that it sets how many scenes are worked on at once. The same number also sets the threads that make the table's rows, and users reading the help should learn that too. Other commands' help should stay as it is.

Right now AddJobsOption takes only a noun, such as "Scenes", and writes "what worked on at once (default: the number of cores)." For `codes` and `recognize` that help is incomplete. The header note on the table writers says that with threads the rows are made and formatted a block at a time on that many threads. So -j probably also governs the row-making threads, and the help should say so.

I'll give AddJobsOption a second QString that defaults to empty. When it is set, the help inserts ", " plus that text after "worked on at once" and before the default note. With the empty default, every other caller builds the same text as before and needs no edit. I prefer that to a separate help string per command, which would duplicate the default-note wording. The header comment needs updating to describe the extra argument, and the two parse functions pass "and the threads that make the table's rows". A test should check the exact help text in both cases, with and without the extra text, so no stray comma or doubled space appears.